The effect pack's report and sound sheet describe each effect only by its file: the stored rate, a "heard" rate kept in the effects table, peak and RMS in dBFS. None of that reflects how the game actually plays the sound, meaning its playback frequency and volume. Nothing checks either whether several loud effects firing at once would push the mixer into its soft clip. I want each effect reported by its loudness and true peak as played, next to its class's target. I want the build to warn about the worst four-way overlap and to list every effect in the shared sound catalogue.

Right now BuildEffect fills a BuiltEffect with its pack bytes and the samples heard, decoding Ogg entries back. Details then calls MeasureLevels on those samples and prints the file peak and RMS in dBFS, with a duration computed from the effect's own heardRate. The sound number comes from the table's number field. So the report tells me about the file, not about what the player hears. An effect can look well levelled in dBFS and still sit far too loud or too quiet once the game's playback volume and frequency are applied.

The playback facts probably belong with the game's table of plays, reached through PlayOf(effect). They should not stay duplicated as heardRate and number on each SoundEffect row. I'll drop those fields here and ask PlayOf for the frequency and volume, and ask SoundNumber(effect.sound) for the number. The tests and the menu flash code are moving the same way, so the sheet and the reporting have to follow. WriteSoundSheets passes the play frequency as the sheet's rate in place of heardRate.

I'll measure once, in BuildEffect, and keep the result in the BuiltEffect as `played`, built by MeasurePlayed on the decoded samples and the play. Measuring the decoded samples rather than the pre-encode render matters because Ogg can shift the peak. Details then reads the stored numbers. It prints LUFS as played, the class name with its target from ClassTargetLufs, true peak in dBTP as played, and the file peak still in dBFS. Both are useful: the first is about loudness in the game, the second is about clipping in the file. The line grows, so the buffer goes from 200 to 240 bytes. I should check that the longest effect name and class still fit, since snprintf only truncates.

For overlap, BuildSoundPacks gathers every effect's samples and calls LoudestOverlap. It prints which four sounds at volume 100 peak highest when started together, and at what dBFS. I'll keep this as a report line and not a build failure here. The test suite asserts that the overlap stays under the mixer's knee, 20·log10(kSoftClipKnee), and that it names exactly four sounds. That is a better place for a hard limit than the packer's log.

Each effect also goes into the sound catalogue with its name, its class as "effect (class)", the samples, one channel, the play frequency, the playback gain from PlaybackOf, and the measured LUFS and true peak. The CatalogueSound keeps a pointer to b.heard. That points into the `built` vector, which is not resized after BuildAll, so the address holds for the rest of this function. I still need to see whether the catalogue copies the samples or keeps the pointer past BuildSoundPacks. If it keeps it, the catalogue has to be written before `built` goes away. If AddToSoundCatalogue fails, the build fails, which matches how the other steps here report errors.

The tests should pin down several things. Every entry decodes with no clipping and a prompt start. Its loudness as played falls within 6 LU of its class target, and its true peak sits under EffectCeilingDbtp for its volume. The four loudest together stay under the knee. The big explosion, played at 5000 Hz after the boss, ends within three seconds and keeps a fair share of its power above 500 Hz. The load-order test should compare SoundNumber on both sides now that the number field is gone.